The window starts at size 1 unless the settings file says otherwise, so on a large screen the first window is tiny. A factor of 0 in the file is refused and replaced by 1. With no size in the file, or a 0, the window should instead take a size that suits the screen. Factors up to 4 should be accepted. Out-of-range values should fall back to that fitting size. The program should also remember the games played most recently: newest first, each game once, at most ten, kept in the settings file. Names it does not know should be dropped.

Today the option defaults set winsize to 1, both in its initialiser and in set_option_defaults. The range check refuses 0 and 5 and brings the value back to 1, with the message that a window of no size is refused like any other. The window code already handles a factor of 0, but only by drawing at 320 by 224. Nothing in the settings records which games were played.

I want 0 to mean "the size that suits the screen": the window scales by whatever fitting_window_scale works out. That makes 0 the natural default and the natural fallback, so a missing file, a refused value and an unset one all end at 0. The accepted range becomes 0 to 4. In the tests, 4 now sticks, and 7 and -1 both give 0. The missing-file test expects 0, with the message that no size is kept, and the odd-words test expects 0 where it used to expect 1. In the window test, a factor of 0 should give 320 and 224 times the fitting scale, with no size item checked in the menu.

For recent games I keep a single comma-separated string, recent_games, and read and write it as a path-kind option under "-recent". That way it goes through the same file handling as the directories, and I avoid a new list format. remember_recent_game puts a name at the front and drops any earlier copy of it. It also trims the list to recent_games_kept, which should be ten. recent_game_names turns the string back into a vector. A hand-edited file can hold anything, so reading it skips empty entries, repeats and names that no core game has. The match is not exact, so "COLUMNS" is kept as a known name.

The recent-games test should pin down three things. Playing columns, puyopuyo and then columns again gives "columns,puyopuyo". Playing every game the core lists leaves exactly recent_games_kept names, with the last one played at the front. A string like "nosuch,tantr,,tantr,COLUMNS" reads back as two names, with "tantr" first. The test clears the buffer afterwards so other tests start with an empty list. It needs game_load.h for these names and core_game.

Other things move along with this and need checking. The config gains "-stretch", "-runahead" and "-showspeed". The default directories now sit under the user's data folder, and the desktop test points HOME at a temporary folder for that reason. The menu labels change, so the click position for "Window size x 3" moves. Full-screen mode now shows a hint about Escape and F1.